The embedded directory store gives no update sequence numbers today. Objects have no uSNChanged and no uSNCreated, there is no highest committed USN, there is no invocationId, and nothing can list the objects changed since a given point. Replication-style and change-tracking clients need all of these. Each commit should take a number that every process sharing the file sees. That number should be stored on the objects the commit writes, and it should be possible to query by range.

The store already keeps one counter that every commit moves: the file revision in Stamp.rev, which processes sharing the file also share. I want that revision to serve as the USN, not a separate counter that would need its own locking. The database header needs three things. First, a way to read the file's invocationId, which migrate creates once with INSERT OR IGNORE into the world table. Second, a prepared statement, written_, for a range query on the rev column. Third, readObjectRow has to read rev as its sixth column, so its comment and every SELECT that feeds it (readObject, findObject, childRows) must now include rev. If any of them misses the column, objects come back with a wrong usnChanged.

writtenIds uses BETWEEN, so both ends of the range are included, and it orders by id. The in-memory path in the store needs the same inclusive bounds and a sort, so the two agree. Objects written before numbering existed have no uSNCreated. On their next change I set it from their last usnChanged. A deletion moves the counter but leaves no object behind. Tests should pin down a few things. After each commit, writtenBetween should return exactly that commit's objects. The bounds should be inclusive. The invocationId should stay the same across reopens. The file-backed store and the in-memory store should give the same answers.